When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, it is supposed to delete the hidden temporary file it writes output into. There is a small window where this fails. If the signal arrives right after the temporary file is created but before it is registered for cleanup, the file stays on disk next to the target. Interrupting a run should never leave stray temporary files behind, whatever moment the signal lands.

Right now `openTemporary` calls `mkstemp` to create the hidden file and only later calls `armPending` to put its path into one of the `pending` slots. `removePendingAndExit` cleans up from those slots, and `removeTemporariesOnSignals` installs it for SIGINT, SIGTERM and SIGHUP. Between `mkstemp` returning and `armPending` storing the path, a handler run would not see the file, so it would be left behind. Moving `armPending` directly after `mkstemp` makes the gap smaller but does not close it. The two steps need to happen with those signals held back. I'll block the same three signals with `pthread_sigmask` around the create-and-register pair, then restore the previous mask. A signal that arrives during that stretch is delivered on restore, and by then the file is already listed.

To keep the signal list in one place, I'll make it a `kStoppingSignals` array and use it both for installing the handlers and for building the mask. `errno` from `mkstemp` has to be saved before the restore and put back afterwards, because `reason()` probably reads it for the error message. `armPending` should run only when `fd_ >= 0`. It now takes the raw name buffer rather than `writePath_`, since `writePath_` is set later. A useful test sends SIGTERM to a child right around file creation and checks that no `.name.XXXXXX` file remains. Hitting that window reliably is hard, so at minimum a test should confirm that a signal sent after creation removes the file.